The equation checker passes some equations that the evaluator does not read as written. A space inside a number or name, as in "2 3" or "ma x(", is passed over, so the evaluator reads 23 or max(. An empty argument, as in "max(~1~,,2)", makes a function take other values than the user typed. Both should be reported as faults in plain words. Legitimate forms should still pass: " mod " in either case, and spaces beside operators or before a function's bracket.

equation_fault accepts what the evaluator reads as written and names each fault in words. The tests show the evaluator lower-cases the text and passes over spaces. That makes "2 3" one number, "1. 5" one number and "ma x(" the function max(. A doubled, leading or trailing comma inside a function's brackets leaves an empty argument. Presumably it is read as some default, so the equation means something other than what was typed. I want the checker to catch both cases. It should say that two numbers or names stand apart with only a space between them, or that a function's brackets hold a comma with no value before or after it.

The space rule must not be too broad. " mod " is the remainder operator and needs its spaces. It works in any case, since the text is lower-cased. Spaces beside operators join nothing, and neither does a space before a function's bracket, as in "abs (~1~)". "~1~ mod3" should still fail, as "mod3" is neither a number nor a known name. The tests should pin all of these down, including a comma with only a space after it, "max(~1~, ,2)". Callers that now run the check on every calculation, not only those with a factor table, probably need a look for equations stored in other tests.